If the kernel log (/proc/kmsg) is offered as an image to insert beside a document, or is read through our file reader, the read can wait indefinitely when the log has nothing unread, freezing the operation. The file claims to be regular but is not. It should be refused immediately with the usual "it is not a regular file" failure, not waited on.

Image insertion already refuses sources that are not regular files and reports "it is not a regular file", and the file reader has a notRegular failure kind. The check probably relies on what stat reports, though that still needs a look. /proc/kmsg reports itself as regular. When nothing in the log is unread, a read on it waits for new messages instead of returning end of file. So both copyBesideDocument and FileRead::bytes can hang. The fix probably belongs in the reader's open-and-read path, likely opening without blocking and treating "would block" as notRegular. A timeout would be fragile, and rejecting zero-size files would also reject ordinary empty files. Insertion should then report the existing reason unchanged.

The test has to reproduce the hang condition honestly. Opening /proc/kmsg usually needs privilege, so the case runs only if FileRead::Regular::open succeeds. It also needs nothing unread, which klogctl's unread-count action (9) reports as 0. Otherwise a read would just return data and prove nothing. Under those conditions the test checks that insertion fails with the reason text and that a read of up to 1 << 20 bytes fails with kind notRegular. It should also check that neither call waits.